The steam evaluation keeps its own private Kelvin↔Fahrenheit conversions, built from its checked arithmetic helpers, alongside the project's general temperature conversions. Two copies of the same formulas can drift apart, so the induction-point search and the reported induction temperature could disagree with conversions elsewhere. The evaluation should use the project's single set of temperature conversions and still report a fault when a conversion yields an invalid number, so that results stay consistent across the project and faults are still caught.

Right now this file defines fahrenheitFromKelvin and kelvinFromFahrenheit locally. Each is composed from the checked add, mul, sub and div wrappers and uses kKelvinAtZeroCelsius, kFahrenheitPerKelvin and kFahrenheitAtZeroCelsius, so every intermediate step goes through runtime::checked or runtime::checkedDiv. They are used in the induction search loop, once on the trial temperature t and once on the mixed temperature divided by mixingDivisor(), and in inductionTemperatureLine. That duplicates conversions the project probably already provides with the same names, and I want one definition.

I will drop the local copies and call the shared conversions, wrapping each call in runtime::checked through two thin helpers, fahrenheitOf and kelvinOf. I could instead re-wrap every step of the shared formula, but that just recreates the duplicate. A NaN or infinity produced partway through an affine conversion carries through to the output, so checking the final result catches the same faults as checking each step. The divisor is a constant rather than a computed value, so checkedDiv's extra handling of the denominator adds little there, although I should still look at what checkedDiv guards beyond a zero divisor. I will leave a short comment stating that faults carry to the checked result.

I still need to look at what else is affected. The three conversion constants may now be unused in this file and could trigger warnings or become dead code. I also need to confirm that the shared functions apply the same constants in the same order, because a different order could change the last bit of a result and shift a half-even rounding in inductionTemperatureLine. Tests should check known reference points in both directions through the evaluation, that the reported induction temperature text stays the same for an existing case, and that a non-finite input to either conversion still raises the runtime fault instead of passing silently.